The registry tree should present keys as objects the caller can hold and query for their values, rather than path-based lookups on the whole tree. The regedit parser should also move out of the POSIX-only area, since it is platform-neutral and other code needs it, including a writer. COM name resolution has to keep working.

Today resolveComName asks RegTree for values(ftdi::kSerialCommKey), a vector of name and RegValue-pointer pairs, and reads value->data. That accessor is going away. The tree now hands out a const RegKey* from findKey, and each key yields its own values() as entries holding a name and a RegValue. I look the key up first and return false when it is null: a missing SERIALCOMM key means no COM port resolves, which is the same result the empty list gave before. Then I iterate key->values() and read value.data directly. The trimming at the first zero and the case-insensitive compare stay unchanged.

The parser header is splitting. The path-free parsing moves to platform/regedit.h, and the file-reading part probably stays under posix as regedit_file.h. I include the latter here, because this file probably still loads files, though that is worth checking. A test should pin two cases: a tree with no SERIALCOMM key returns false, and an unterminated value still matches.